The user-facing error text in the mesh file reader and writer is scattered through the code as inline string building, and it is inconsistent. Most messages are English, but the "file kind" names passed when refusing five-corner cells are Japanese literals ("メッシュデータ", "VOKAデータ"). The same phrasings, such as "X is outside lo..hi" and "element N of M: …", are rebuilt by hand in several places. All of this wording should live in one place, so that messages stay consistent across the mesh, M3W, VOKA and network code and can be reviewed or translated together.

Right now the mesh file code builds its diagnostics inline. When a new side would push the edge list past `kMeshEdgeCapacity`, it concatenates "more than N distinct element sides". `meshLines` passes the Japanese literal "メッシュデータ" to `refuseFiveCornerCells`. `readMeshLines` hands `readCounts` the strings "a mesh data file" and "element". It then builds the per-element record description, the "corner count" label and the "corner node … is outside 1..N" text itself. The M3W reader, the VOKA writer, the record cursor and both network classes repeat the same pattern, each with its own wording.

I want one messages header under the model that all of these include, with one function per phrase. Callers will pass the variable parts, such as the counts, the indices and the node numbers. The literals get no other treatment, apart from the table names passed to `refuse`. Keeping the strings in place but tidying them would not stop them drifting apart. Centralising also sorts out the mixed languages, since the Japanese kind names stop being hard-coded at the call sites.

For the file this task is about, the work is mechanical. I add the include, call `tooManyElementSides(kMeshEdgeCapacity)` at the point where the `index_` entry has been erased, and use `meshDataKind()` for the five-corner refusal. I pass `meshFileKind()` and `elementWord()` to `readCounts`. For each element record I use `elementRecord(e + 1, elements)`, and I use `cornerCount()` for the range check. I use `cornerNodeOutside(value, nodes)` for bad corner references. The control flow has to stay the same. The range check stays `integerIn(6, 0, 4, …)`, and the corner bound check still runs only over the first n places and rejects values below 1 or above `nodes`. Exception types stay as `RangeError` or `MissingError`, and `located` still attaches the same field position. Elsewhere, `refuse` moves to a table enum so the table name isn't a free-form string.

A test should read a mesh file that has a corner index one past the node count. It should check that the message still names the node and the range and points at the right field. A second test should overflow the side capacity and check the message includes the capacity. Further tests should cover a truncated file and an empty first line, checking that `notAFile` still says which kind of file was expected.